Screens that take pictures have no camera to ask for. The app's shared context carries the settings, the platform context and the audio input, but nothing for video capture. I want the context to hand out the cameras named in the settings, a still image or a V4L2 device. Tests and embedders should be able to supply their own cameras instead, the same way they already can for audio input.

Today AppContext's Options let a caller inject an audioInput backend, and otherwise the context falls back to the ALSA device from the settings. There is no equivalent for video, so any screen that needs a camera would have to build its own capture stack from AppSettings. Tests would have no seam to replace it. I'll mirror the audio pattern. Options gets a cameras field, the context keeps a shared CaptureDeviceManager, and a const accessor returns it. In the header a forward declaration of platform::CaptureDeviceManager is enough, because only shared_ptr members and returns use it. The full include and GStreamerVideoBackend go into the source file.

For the default in make, I build a CameraConfiguration from the settings. cameraStillImage wins over cameraDevice, and when both are empty no camera is set. The audio capture device comes from audioInputDevice. The app-level test harness probably needs a virtual cameras() hook returning nullptr, passed into the options. Tests should pin down three things: an injected manager is the one returned, the still image takes precedence, and empty settings still produce a manager.